Project cards in the library draw their name and detail lines in the kit's default fonts, whatever language the project's captions are in. When a project's text is Chinese or Japanese, the shared Han ideographs can come out in the wrong regional glyph forms, for example Japanese shapes in a Traditional Chinese project. The card should draw its name and both detail lines in the Han forms that match that project's own language. It should also measure the wrapped name in that same font, so the lines it paints are the lines it measured.

Right now ProjectCard wraps m_text.name with nameFont() in the constructor, paints it with the same plain font, and paints the clip count and media line with one detailFont() set once before the loop. None of this looks at which Han forms the project's text should use. So ideographs fall back to whatever the platform picks. Other views are getting the same fix: the search result list and the caption editor rows both pass their text through LumaroStyle::fontForText together with the project's or captions' Han forms.

I'll work out the forms once, in the initializer list, with lumaro::projectHanForms(project). I'll keep them as std::optional<LumaroStyle::HanForms> in m_hanForms, which probably reflects that a project may have no detectable form. The field has to sit before m_open in declaration order, so the member order matches the initializer order. A small const helper, textFont(font, text), wraps fontForText with those forms. Computing the forms on every paint would repeat work the card never needs to repeat, because its project copy doesn't change. The wrapping in the constructor must use the adjusted name font, or the measured lines and the painted glyphs can disagree in width. The detail loop now chooses its font per line, because fontForText takes the text, and elidedLine gets that same font for the same reason.

I'm leaving lineHeight(nameFont()) and lineHeight(detailFont()) on the base fonts. That keeps row heights stable, and nameHeight() probably stays as it is. The chip text isn't covered here, so I still need to check whether chips should get the same treatment. A test should check two things. A card for a Traditional Chinese project paints and wraps its name with the font fontForText returns for those forms. A project with no Han forms falls back to the plain kit font.